The mail header's declarations do not follow the project's formatting style, while other files are being brought into line. Struct braces sit on their own line, and trailing comments are padded with uneven extra spaces. The header should match the common style so that the formatter leaves it alone and real edits stand out in review.

This header declares MailAccount, MailMessage, MailTransportSettings and MailResult. Each struct opens its brace on the next line, and the comments after fields such as address, login, popServer, smtpServer, body and attachments are aligned with hand-added spaces. That is not what the formatter produces. The other files in this sweep are being reformatted the same way: long QCOMPARE calls get wrapped, one-line function bodies get expanded, and trailing comments in the Permission struct get aligned. So the cause is not a bug. The file simply drifted from the style, and any future edit would pick up formatting noise.

I will put each opening brace on the same line as its struct name. Each run of trailing comments will be aligned one space past the longest field in that run. Field names, types, default values such as timeoutSeconds = 20, and comment text all stay exactly as they are, so behaviour and layout do not change. No test is needed beyond checking that everything still builds and that running the formatter on this header leaves it unchanged.